The item picker opens at whatever width it was given, so its grid columns get cut off and the item names and codes can't be read in full. Its tick column is also needlessly wide. The picker should open wide enough to show every column whole, with a narrow tick column, without spilling past a typical shop's small screen.

Today TFListBarang::FormShow either opens the grid or runs a search, then puts focus on Edit1. It never sizes the columns or the window, so the columns keep the widths they were given. Meanwhile a shared helper is arriving beside keepRowsInView. It sets each shown column to the wider of its title and its widest value in view, and returns the width the grid needs. In its default mode, a tick column narrows to its box. The rights editor and the supplier picker adopt it as well. For this picker I want the default mode, since the tick column should shrink.

After the grid is filled, I take the frame around the grid as width() minus DBGrid1->width(). I add that to the helper's result and resize the window to the sum. I clamp it so the window never gets narrower than it opened, and never wider than a 1366-pixel screen less the frame (1340). On an unusually wide set of values, the grid then scrolls rather than overflowing the screen. The fit has to run after openGrid or search, because sizeHintForColumn only sees the rows that are loaded.

The small-screen test should check three things: every shown column is at least its title's and values' hint, the columns fit the viewport side by side, and column 0 ends up narrower than the text "Kode Barang".